Deeply nested expressions or blocks in a script can run the interpreter's tree walker out of native stack. Today the only stack guard sits on script calls. Such scripts should end with the usual "Out of stack space" error instead, on small thread stacks too, while ordinary scripts keep running.

Right now findStackLimit sets only stackLimit_, from stackFloor(kStackReserve). That floor is checked when a call is made, and on a stack smaller than four times the reserve, stackFloor uses a quarter of the stack instead. The old comment says the 512 KiB reserve is sized for the deepest expression the parser lets through, so the walker's recursion over expressions and nested blocks depends on that margin. Checking the walker against the call floor would refuse deep but harmless nesting far too early. I'll add a second, smaller floor, walkLimit_, built from kWalkReserve (64 KiB) with an eighth of a small stack as the fallback, and a checkWalkDepth that raises OutOfStack. For that, stackFloor takes the share as a parameter. Every caller must now pass one: the call floor passes 4, and the parser's floor needs its own share.

The check has to be placed at the walker's recursion points, and it does nothing when the stack is unknown (floor 0). Separately, compileUnit still scans unit->classes for two classes with one key. That refusal should live in compile, alongside its other name checks, and I need to confirm it does. Tests should pin down three things. Deep nesting on a small thread stack must give OutOfStack rather than a crash. Normal scripts must be unaffected. A second class of the same name must still give NameRedefined at the right line.